Each AVX2 code path in the text library checks for processor support on its own. There is a separate cached `__builtin_cpu_supports("avx2")` helper in the UTF-16 control counter and in the control-byte counter, plus a UTF-8 scan-specific availability function and constants. Wanted: one shared way to ask whether an instruction set is available. Then detection stays consistent, and tests and benchmarks can name builds uniformly.

In this file, `CountUnitControls` guards its AVX2 loop with a private `HasAvx2()`. That helper caches `__builtin_cpu_supports("avx2")` in a function-local static. The control-byte counter keeps an identical copy. The UTF-8 scan has its own `Utf8ScanAvailable` with `kUtf8ScanBaseline` and `kUtf8ScanAvx2`, which its tests and benchmarks use to select a build. Three spellings of one question invite drift. I'm moving the query into a shared header, textlib/instruction_sets.h, with `kBaselineInstructions`, `kAvx2Instructions` and `InstructionsAvailable`. Keeping the UTF-8 names as aliases would only preserve the split. The UTF-8 tests and benchmarks move to the shared constants.

Here the change is small. I include the header, drop `HasAvx2`, and call `InstructionsAvailable(kAvx2Instructions)` inside the existing `QZU_NON_TEXT_AVX2` guard. The wide-block loop and the `count <= enough` stop are untouched. The shared function should probably still cache its answer, since it now sits in hot entry points. It also has to report the baseline as always available and AVX2 as unavailable off x86-64, and that needs a look. A test should check that both sets agree with the plain rule wherever they are available.